The reader tests for Xerv1 and Xerv3 each carry their own identical helper that turns the simulated reader's EEPROM into upper-case hex text. These copies can drift apart. There should be one shared way to do this that every reader's tests use.

Right now the Xerv3 test file and the Xerv1 test file each define a local `hex` function over `std::array<std::uint8_t, xsim::kEepromSize>`. Both use the same digit table and emit two upper-case digits per byte. The Xerv3 EEPROM test compares the `EE_Read("**", all)` result against it. Xerv1 does the same, and it also builds the unasked "s**" frame from it. These are the same function pasted twice. If a third reader test gets a copy, or one copy changes, the expected EEPROM text can quietly differ between readers.

I'll move the function into the shared test header next to `track_texts`, in the `xtest` namespace, as `eeprom_hex`. That header needs `<array>` added. I'll add a comment there saying this is how the libraries return the EEPROM: upper-case hex, two digits per byte. All three call sites then use `xtest::eeprom_hex`. The behaviour stays the same, so the existing assertions are the real check. That includes the Xerv3 substring check of row 0x50.